Comparing two requirement sets can still go through an older path that reads both sides' differing rows and links into memory before comparing them. The benchmark uses that path, so its numbers don't match what the Compare dialog does. Only the streaming comparison should remain. The benchmark should time that, and the store's interface should describe just the one way of reading differences.

Right now BaselineTables has two ways to get the differences between two sides. One is differences(), which returns a pair of FrozenRequirements holding everything that differs. The other is forEachDifference(), which hands each differing requirement row and each one-sided link to a visit as it is read, through forward cursors on a server, so sets of any size take the same memory. Baselines::differences wraps the first one into a pair of Snapshots. The benchmark's compareAndPrint calls that wrapper and then Comparison::compare, and it reports a separate "reading" time. Baselines::compare already streams changes to a ChangeSink from the second path. So the held path is now probably used only by the benchmark, and it keeps its own SQL helpers alive in the store: sameRow, the key-matching variant of sameLink, readRequirements, readLinks, and the older-versus-newer reading.

I'll remove differences() from both the store and Baselines. I'll move the forEachDifference comment up to describe what each side holds that the other does not, and drop the sameKey parameter from sameLink now that nothing asks for it. The benchmark will call the compare overload that returns a ChangeReport, which is how the dialog keeps changes, and stop printing a reading time. Before deleting anything, I still need to search for other callers of either differences(). Tests should check that streaming comparison counts (changed, added, deleted, links added and removed) stay the same for baseline-to-baseline and baseline-to-live comparisons.